Call sites for the access-form fields and the gold buttons pass bare true/false, so a reader can't tell whether an input is masked or whether a button is filled without opening the declaration. Make those choices read by name at every call. Also stop repeating the same plain-text label setup (text format, font, colour) across the UI.

Right now `campo` takes `bool secreto` and switches the input to password echo when it is true. `GoldButton` takes a `bool filled`. Calls like `campo(..., true, forma)` or `new GoldButton(..., false, this)` say nothing on their own. I'll give `campo` an `Eco` enum with `Visible` and `Oculto`, and give `GoldButton` a nested `Relleno` with `Lleno` and `Vacio`. A plain bool would still convert silently if the old order were kept, but a scoped enum breaks every old call at compile time, so none can be missed. That means updating `Acceso`, `Pie` and `Detalle`, and any other callers the compiler finds. `filled()` keeps returning a bool.

The caption label in `campo` builds a QLabel by hand: PlainText, a bold size-10 system font, gold colour. `Pie` and `Detalle` repeat the same pattern. `tema::textoCentrado` already does this plus centring, so I'll split the uncentred part out as `tema::etiqueta` and have `textoCentrado` call it. The resulting labels should behave exactly as before. A test should check that only the `Oculto` fields get Password echo, and that the caption text is upper-case while the accessible name stays as written.